The Page menu's Import command is always greyed out, so users cannot bring browser bookmarks or favorites into a document. It should open a Bookmarks & Favorites dialog, with a matching import in tallyhawk-cli. Links should be listed in a stable name order that ignores letter case.

The bookmark list code has EqualsNoCase and EndsWithNoCase, built on a per-character Lower helper. Both answer only yes or no. Sorting imported links, or comparing names for a dialog's list, needs a three-way ordering that ignores case. With no such helper, each caller would write its own, or lowercase copies of both strings before comparing. I am adding CompareNoCase beside the others. It uses the same Lower so that equality and ordering agree. It compares up to the shorter length and casts each lowered char to unsigned char. Without the cast, bytes above 127, such as UTF-8 in titles, would sort before ASCII on signed-char platforms. When one string is a prefix of the other, the shorter one sorts first. This needs std::min, so the file includes <algorithm>.

The header comment should promise a byte-by-byte, not locale-aware, order. Tests should pin down these cases: equal strings that differ only in case give 0, a prefix sorts before its longer form, and a high byte sorts after 'z'. The menu handler, the string table entries and the dialog itself are separate pieces. Whether the dialog actually sorts with this function still needs checking once it is wired up.